The store-opening code repeats itself in ways that invite drift. The "?,?,…" list for bound parameters is built in two places, in two different ways. The text explaining why a store fell back to memory (read-only, or in a folder that cannot be written) is worked out separately on two paths. Worse, the routine that replaces a damaged file decides whether to copy out readable rows by comparing against its own message text, so rewording a message would quietly stop rows from being saved. I want each of these decided in one place, with messages and behaviour unchanged.

Today `carryTableRows` builds its insert's value list by allocating `columns.size() * 2 - 1` commas and overwriting every even position with '?'. The notification table code has its own `placeholders` helper in an anonymous namespace, which appends "?" and then ",?". Both produce the same string by different arithmetic. The comma-filling version also asks for a size of -1 when there are no columns. I don't want to rely on what that does. The appending version simply yields an empty string.

My plan is to lift the appending version onto `DatabaseQueue` as a public static, since both callers already talk to the queue. The notification table's `pruneRowsToIds` will call `DatabaseQueue::placeholders` and its local copy goes away. `carryTableRows` will use the same call. The header comment should say that every value goes in bound, lists included, so nobody is tempted to splice values into SQL.

The second duplication is the fallback reason. At the end of `openStore`, the Failed case prefixes "is in a folder that cannot be written and" when `folderIsWritable` fails. `replaceDamaged` does the same after trying to open the fresh store, and also turns ReadOnly into "is read-only". I'll put that in one static, `unopenedReason(path, result, reason)`, and call it from both places. `replaceDamaged` still has to close the connection itself on ReadOnly before going to memory, so that stays a separate statement. The ReadOnly case inside `openStore` keeps its own path, because it passes the open connection to `openInMemory` to read from. I'll leave it alone rather than force it through the helper.

The real fragility is `replaceDamaged(file, const QString &what, …)`. It only builds its own `PrivateCopy` when `what == "is damaged"`. The behaviour hangs on a display string that every caller must spell identically: the foreign-header check, the hot-journal check, the NotADatabase and Damaged results of `tryOpen`, and `recover`. I could add a small enum for this, but `OpenResult` already has NotADatabase and Damaged, and two of the callers are switching on an `OpenResult` anyway. So I'll take an `OpenResult damage`, branch on `damage == OpenResult::Damaged`, and derive the message text inside. The header will note that only those two values belong there.

There is one edge case. Any other `OpenResult` passed in would get the "is damaged" text but no private copy. That is acceptable given the documented contract, but it is worth knowing. Every call site has to change with the signature. I'll also check that no caller elsewhere in the project passes a string to `replaceDamaged`, though it is private, so that is unlikely.

Tests should pin down the parameter list: `placeholders(1)` gives "?", `placeholders(3)` gives "?,?,?", and zero gives an empty string. Carrying rows from a damaged file into its replacement should still insert every readable row. A file with a foreign header should be set aside with "is not a database" and no attempt to carry rows. A damaged one should read "is damaged" and still carry its rows. When the replacement opens read-only, the in-memory reason should be "is read-only". When the folder is unwritable, the reason should carry the folder prefix ahead of SQLite's reason, on both the first-open and the replacement paths.